The quick-access thumbnail registry has nothing behind it. Its panel list is hard-coded to be empty, and its ownership check always answers no. Nothing can be recorded about a thumbnail: not the captured image, not the screen it sits on, not its panel, not a pending dismissal, and not whether the pointer is over it. We want the registry to keep real per-thumbnail records and to answer both questions from them. Then creating and showing thumbnails can follow without reworking how captures hide and restore panels.

Today QuickAccessController only stores a weak pointer to the text action. panels() returns an empty list and stillOwns() returns false unconditionally. Captures already call both, to hide the panels and to check whether a hidden panel still belongs to a thumbnail. So the interface is in place, but there is no state to answer from. Adding a thumbnail needs somewhere to keep the image, the screen, the panel widget, a scheduled dismissal and a hover flag.

I'll introduce a QuickAccessItem per thumbnail and keep them in a std::vector of unique_ptr inside the controller. Items own their QuickAccessPanel: they create it in the constructor and delete it in the destructor, so removing an item from the vector tears down its widget. Holding unique_ptrs keeps each item at a stable address, though the panel pointer compared by identity is stable anyway, since each panel is allocated on its own with new. The screen is a QPointer, because a screen can be unplugged while the thumbnail lives. The dismissal QTimer is a QPointer too, since the panel owns it and may destroy it first. The constructor takes the controller by reference for later wiring but doesn't use it yet. QScreen and QTimer can be forward-declared in the header. TextCopier's forward declaration moves into its own namespace block.

panels() will collect each item's panel in list order. stillOwns() will search the items for a matching panel pointer, which needs std::any_of and so probably an <algorithm> include in the source. The list stays empty for now, so behaviour is unchanged. A test should still pin that an empty controller yields no panels and owns nothing. Once items can be added, it should check that stillOwns() turns false after the item is removed.